If something other than an ordinary file sits where the app keeps the user's settings file (organisation "Tressik", application "Vantorel", an INI file), the app misbehaves. A FIFO there makes Qt wait for a writer, so the app hangs at every start. A device or a symbolic link is read as if it were settings. Anything at that place other than a regular file, or no file at all, should count as a file that cannot be read. The app should start on defaults, report a save problem naming the file, keep changes only for the session, and leave the file untouched.

Today the app calls `standardDefaults()` to build a `QSettings` over the INI file, keeps it in its own `defaults_` member, and passes it to `AppSettings`. The constructor fills every member in its initialiser list by reading that store. When the status is `FormatError`, it moves what could be parsed into a scratch store so the user's file is never written. Nothing checks what kind of file sits at the path before Qt opens it. A FIFO blocks Qt's open with no timeout. A link is followed to whatever it points at.

The check has to happen before Qt touches the path. I will open the file myself, without waiting and without following a link (probably `O_NONBLOCK` and `O_NOFOLLOW`, through the project's file descriptor wrapper), and inspect it with `fstat`. Only a regular file, or the absence of one, passes. A separate stat by path followed by Qt's own open would leave a window between the two and would follow links. For that reason I also need the path without building a `QSettings` first. A new `standardFile()` gives the path, derived from the generic config location plus `/Tressik/Vantorel.ini`, and it has to match where Qt keeps the file.

The failing case then needs an `AppSettings` that reads no store. I will add a constructor that takes only the unreadable path. To share the logic, the member defaults move to in-class initialisers, reading moves into a `read(store)` helper, and the scratch setup becomes `keepInScratch(file, readable)`. That helper gets nothing to copy when the file is unreadable, and the parsed store in the `FormatError` case. A factory, `standard()`, chooses between the two paths. When it builds the `QSettings`, `AppSettings` owns it in `store_`. `store_` is declared first so it is destroyed after everything that uses it. The app therefore drops its own `defaults_`, calls `standard()`, and syncs through `settings_->defaults()` on quit. The end-to-end test switches to `standardFile()`.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and restore both afterwards. It first shows that a regular file is read (a compact HUD style). It then replaces the file with a FIFO, and next with a link to a valid settings file. In each case `standard()` must return with a save problem naming the path and the default `full` style. Setting a value must not change the file type, checked with `lstat` before and after. A writer thread on the path turns an unwanted blocking read into a test failure rather than a hung test.